Background images on web pages are drawn in the wrong place: they sit shifted away from the box they belong to, and the gap grows the farther the box is from the page's top left. Backgrounds should line up exactly with their elements.

In `draw_background`, `paintPicture` gets its top left as `bg.origin_box.x + bg.position_x` and `bg.origin_box.y + bg.position_y`. As I read litehtml's background layer, `position_x` and `position_y` probably already hold the picture's top left in page coordinates, with the origin box folded in. If so, adding the origin box again counts the box's offset twice. A box at the page origin looks right, and any other box has its image pushed down and right by its own position. The exact meaning of those fields in the litehtml version we use still needs a check.

The fix is to pass the position through unchanged, with a comment saying what it means. I leave the size, repeat and `clip_box` as they are, so tiling and clipping work the same. A test should give an offset element a background and check that the image's top left lands on the element. It should also check that repeated tiles start there.